Today, when a saved game cannot be resumed, the file is deleted, whatever the reason. That is wrong when the file itself is whole and only the installed level is missing or does not build, for example after a damaged install or a version change. The player's game is lost for good. Such a file should be kept aside instead, and never retried at every launch. Stray temporaries left by a save that was killed mid-write should also be cleaned up.

Right now Serializer::load treats every failure the same way. It calls discard, which logs the reason and then clears the file. That covers a missing or non-string bundleName, an unknown level, a bundle with no airport file, and an airport that fails to parse. Only the first of these is damage to the file. The others come from the installation, so deleting a possibly intact game because of them throws it away. I'll split the two cases. A name that is empty, ".", "..", contains '/' or contains a NUL is damage, and the file is still deleted. When the level can't be found or built, the file is renamed to filePath() plus ".unloadable" instead, replacing any older one. If the rename fails, the file stays where it is and that is logged. I'm adding the unloadablePath() accessor and the suffix constant, and updating the header comment to match.

Temporaries from an interrupted atomic write also pile up. I plan to remove stale ones, meaning those whose writer no longer holds the flock on them, before reading and before writing. In tests, "unknown level", "level without airport" and "broken airport" need to leave the `.unloadable` file in place, not delete it. Names containing a path, like "../Resources/Harbor", must still be discarded.